When the updater can't open the serial device, all it says is "Opening serial port: Invalid handle retrieved opening port". Users can't tell whether the device doesn't exist, another program holds it, or something else went wrong. The message should keep that line and add a second one that names the device and says why the open failed, on both POSIX and Windows.

Today both backends set the same fixed "Invalid handle retrieved opening port" text for every failure to open the device. On POSIX that covers a failed ::open and a failed flock; on Windows it covers CreateFileA returning INVALID_HANDLE_VALUE. The errno or GetLastError value that holds the reason is thrown away. I keep the first line, since callers and tests match on it, and add a second line naming the device. The device line comes from a shared builder. Each platform maps its own error code to a kind of failure: no device, in use, or the system's text. That way both platforms word the reasons the same. On POSIX I have to save errno before close() clobbers it. On Windows a sharing violation, access denied and a lock violation all mean another program holds the port.

In this header I update the openPort comment so it mentions the second line, and I drop "later" from the mention of serial_port_win32.cpp. I also add deviceName(), which returns the open port's device or "" while the link is closed, so callers can name the device too. Tests should pin down the exact two-line text for a port held by another program. For a missing device they should check only the start of the text, because the rest probably lists whatever ports happen to be present.